The front end has no way to see how it copes when the engine misbehaves. Add console commands `hangtick <seconds>` and `crashtick`. The first makes the next Tick block for that many seconds. The second makes the next Tick fail the way a broken engine does. With these, hang and crash handling can be exercised on demand.

The engine reaches the platform only through EngineEnvironment. So on Windows, blocking a Tick or crashing it has to go through that interface too, or the FakeEnvironment used in tests could not stand in for it. I am giving Win32Environment two overrides. SleepMs wraps Sleep. Fault writes through a null pointer that comes from a volatile uintptr_t, so the compiler cannot spot the null and drop the write or turn it into a trap. It has to stay a real access violation, like the ones a broken engine produces. I also need the cstdint include for uint32_t and uintptr_t.

The commands only set hangNextTickMs and faultNextTick. Tick consumes them, so each one fires once. Tests should pin that down with the fake. A hang should advance the fake's `now` by exactly the requested milliseconds. A crash should bump `faults` once. The following Tick should do neither.